The test sources in this area have drifted from the project's formatting style. Include lines are out of alphabetical order, access specifiers sit flush against the class margin, one-line function bodies and single-statement loops share a line with their header, and several long table entries and call sites run well past the column limit. Running the project's formatter over these files would rewrite them, which adds noise to reviews of unrelated changes. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

These test files do not match the formatter's output. In this file the include of "exif/exif_block.hpp" comes before "executor.hpp", so the block is out of order. The fixture ImageTask places `protected:` at column zero. The helper slurp is defined in a single line, and the table-driven tests CopyDecision and Quality have rows and loops that go past the column limit or keep a one-statement loop body on the same line as the `for`. The Executor fixture in the companion test file has the same issues: an unindented access specifier, a long push_back, and several single-line `for` and `while` bodies.

Each difference matches a style rule: includes sorted within a block, access specifiers indented by two spaces, short functions and loop bodies not collapsed onto one line, and a wrap column near 100. The fix is to make the files look the way the formatter would print them. I don't want a broader cleanup.

The obvious alternative is to tidy things by hand wherever they look wrong. That would drift again on the next edit and would fight the formatter. I'll apply the formatter's own output so that a later formatter run over these files produces nothing new. Hand choices should follow the same conventions. In process_single_static the arguments wrap before `encoder_for_job(job_, 1)` so they pack up to the column limit. In the CopyDecision table, long entries break after the name string or after the lambda, with following lines aligned one column inside the brace. The FormatMapping initializer moves its inner braces to a new line indented under the assignment.

The main risk is a semantic change slipping in with the reformatting. I'll check carefully that every CopyDecision case keeps the same name, lambda, filename and expected bool. That includes the "rotation and flip None" lambda, which uses a comma operator inside one statement. It must stay exactly as it is, because splitting it into two statements would still compile but would no longer be a pure reformat. The comment about TIFF copies stays directly above the "strip tiff decodes" row it explains. The Quality loop's streamed `<< c.format.name()` stays attached to its EXPECT_EQ. The include reorder is the one change that could matter, if a header relied on an earlier one. Sorting puts executor.hpp before the exif headers, and exif_block.hpp likely includes what it needs, but that is worth a quick build to confirm.

Beyond the two test files, other test or source files probably share these patterns. They should get the same pass in the same change so the tree is consistent. I'm not touching non-test code unless the formatter run shows it also differs.

No new test is needed, since behaviour should not change. The check is that the whole suite still builds and passes with the same test names and counts. Re-running the formatter over the changed files afterward should then be a no-op, which confirms the output really matches the style instead of just being close to it.